Closing a table writer is slow on large tables, because the index rebuild that runs at close decodes every column of every row. Only the indexed columns feed the sort keys. Bulk loads should finish closing noticeably faster, and the resulting indexes must stay exactly the same. Close time also needs to be measured on its own.

Today rebuild_indexes walks the table with jet_table_cursor::next, which hands back a fully decoded row of jet_value for every record. Each real index then builds its entry from that row. Most columns appear in no index, so decoding them is wasted work, and text columns are probably the costly part. My plan is to mark which positions in def_.columns are keyed by any index column, matching on column number. Then I read each record raw with next_stored, split it with jet_split_row, and decode only the marked cells with jet_cell_value. Every other position among the split cells is set to a typed null. I reuse a single row vector sized to the column count. I guard the loop by both cells.size() and row.size(), because a stored row could carry fewer cells than the definition.

The index-entry code keeps reading row by position, so nothing there has to change. A test should check that indexes rebuilt this way match those from full decoding, covering multi-column and text keys. It should also cover rows with missing trailing columns. Separately, the sorter's comparison gets cheaper, and the benchmark starts reporting close() time on its own.